The name label should look the way the caption will appear on the device: one wrapped line per row, stacked at a steady spacing tied to the font height. Today it is left to QLabel's own text layout, so wrapping and line spacing can differ from the cell-wrapped lines the label reports.

NameLabel already keeps the caption and a cells-per-line count, and shownLines() runs wrapToCells over them to say which lines the device will hold. The painting, though, is still QLabel's. Depending on how setCaption feeds the label, QLabel applies its own wrapping, if any, and its own leading. The two can drift apart, and the preview stops matching the lines. Rather than bend QLabel's layout with word-wrap settings or rich text, I override paintEvent and draw exactly the strings from shownLines().

Each line gets a row whose height comes from linePitch(), which is the resolved pixel size from QFontInfo of the label's font. That keeps the spacing even when the font is set in points. Text is left-aligned and centred vertically in its row, with the label's foreground colour. I pass Qt::TextDontClip so glyphs taller than the pitch are not cut off. An empty caption probably draws nothing. Rows past the widget's height fall outside it, and sizing still needs a look. A test could check that the number of drawn rows equals shownLines().size() and that each one starts one pitch further down.